Some accessors on TTestSession still use PascalCase names, while the newer parts of the code base use lowerCamelCase. The result count, the completed flag, the next-offered check and the current question should move to lowerCamelCase. Callers should read consistently, with no change in behaviour.

TTestSession mixes two naming styles. Some members, like prepare, already follow lowerCamelCase. Others, like ResultCount, Completed, NextOffered, CurrentQuestion and the private ShowQuestion, are still PascalCase. In this file, WorkTexts::resultLine calls session.ResultCount() to get the divisor for the mark and session.Completed() to decide whether to append '!' to the mode letter. I am renaming these to resultCount and completed. The bodies stay the same, so the mark of points * 5 / n and the '!' for a broken-off work behave as before.

I am renaming rather than adding aliases. Keeping both names would leave two spellings of the same thing, and the point of this work is consistency. Every call site therefore has to change in the same step. That includes the session's own implementation, where Advance calls showQuestion and CheckAnswers calls currentQuestion. It also includes the tests and the comment in the WorkTexts header that mentions ResultCount(). The front end's StopTicking and ShowSummary get the same treatment, so its interface and implementations need updating too. Any other callers still need a search. The existing tests, updated to the new names, should keep passing unchanged in what they expect.